When a long split finishes while the window is in the background, the desktop notification can only say something generic like "The split is finished." It would be more useful to name the file and how many pieces it became, e.g. "Holiday Film.mkv was split into 3 pieces." That way the user knows which job ended without switching back.

The job runner now posts a desktop notification when a job ends and the window isn't active. For a successful run it uses a supplied done text if one is set, and otherwise falls back to a kind-level sentence. The split code knows the source path and the piece data size, so it can build the specific sentence. I'll put that in a function beside SplitWork that takes the SplitState and the piece size.

The piece count is the ceiling of the file length over the piece size. I clamp the length to at least 1, so an empty or unreadable file still reads as one piece. I clamp the divisor to at least 1 to guard against a zero size. I use the %n plural form of translate so translators can handle "1 piece". The caller still has to hand this text to the runner. A test should check the exact-multiple and remainder cases and the clamped empty-file case.